The log sweep prints sound-server stream warnings (such as resampling or two clocks) only as console warnings. They never reach the saved measurement document, so anyone reading the results later cannot tell the run was compromised. Record them in the document, as the other measurements now do.

Right now RunLogSweep loops over driver.Warnings() straight after the overload warning and sends each one through Warn with audio::StreamWarningText(w, 'E'). That is the only place they surface. The THD, IMD, noise and dynamic-range commands now capture warnings while their streams run and pass them to SetStreamWarnings on their MeasurementDocument. The log sweep should use the same path so every measurement reports stream warnings the same way.

I'll drop the ad hoc Warn loop and call SetStreamWarnings(doc, driver.Warnings()) once doc.Readings is filled in, before the impulse-response file is written. The overload warning stays as it is. What needs a look is whether SetStreamWarnings also prints to the console. If it doesn't, interactive users lose the live notice, and I'd want to know that is intended. A test should run a sweep with a warning present, check the document carries it, and check it doesn't appear twice in the output.